Mail settings loading accepts a settings file as long as its permissions keep other users out, even when the file belongs to someone else. Such a file can name a server and account the user never chose, and its owner can change it at will. The loader should refuse it, say which file and that it belongs to another user, load no password, and keep every setting value out of the message.

Today the loader refuses a file that group or others can read or write. That problem names the path and suggests "chmod 600", leaves the password empty and repeats no value. Mode 0600 only says who else may touch the file. It says nothing about who owns it, so a file another account created and keeps at 0600 still loads. The loader therefore needs an ownership check next to the mode check, probably comparing the file's owner with the effective user id, and failing with a problem that contains the path and "belongs to another user". It should clear the password the same way the mode refusal does. I still need to look at how the loader opens and inspects the file, so both checks read the same file.

The test writes a full settings file and first asserts that it loads, so the only thing that changes afterwards is the owner. It then chowns the file to uid 65534 and to uid 1, group 0, and expects a refusal each time. The test includes unistd.h for geteuid and chown. Only root can give a file away, so the test skips unless the effective uid is 0.